The record store over Photo.mdb reads only the character, stroke count, reading and stroke-order picture from the chunks table. Newer files also carry each character's stroke classes, a short string of the digits 1 to 5, but the store ignores them. The store should expose them for the current record and for a lookup by character. Files written before the column existed must still open and behave as today. Classes that are malformed or too long should come back empty rather than be trusted.

Today the header defines CharacterRecord itself with hz, BH, PY and photo. moveTo selects those four columns from chunks ordered by rowid, and chunksIsAPlainTable requires those names among its columns. outline() runs its own prepared statement, bound to hz, against the outlines table. The tests keep private Row structs that copy these fields. With a fifth field coming, I want one definition of the record and of the required columns that the store, the tests and the file writer can share. So I move CharacterRecord into a shared photoschema header and include it here, rather than growing a private struct in each place.

The classes column is optional. In chunksIsAPlainTable I record whether it is present in m_hasStrokeClasses. moveTo adds the column to its SELECT only when the flag is set, so older files still open. Each stored value goes through one check: at most maximumStrokeClassesLength (64) characters, and only the digits 1 to 5. Anything else becomes an empty string. I also add strokeClasses(hz), which returns the first record's classes without moving the current record or touching NoMatch. It and outline() both need "bind hz, step once, take the first column". I factor that into a private valueFor() that returns an invalid QVariant when the store is closed, the statement fails or nothing is found. outline() keeps its size cap.

Tests should pin a few cases. Exactly 64 fives passes and 65 ones is rejected. A value with a non-digit such as "1a" comes back empty. Duplicate characters take the classes of the lowest rowid. A record with no classes gives empty. A fixture without the column still opens, with strokeClasses returning empty.